The data server's line splitter hands back every line found in whatever bytes it is given. The reader behind it has only limited room. When a large burst arrives, it gets more lines than it can hold and has nowhere to put the extra ones. It should be possible to stop the splitter after a given number of lines, learn how many bytes were used, and feed the rest later. The reader also needs to know whether it is partway through a line and how many line ends have passed, so it can time each line.

Right now `Splitter::feed` takes the whole `QByteArrayView`. It reads the four-byte opening in `State::Header`, then walks every remaining byte. On each CR or LF it emits a `Line` event for a non-empty line, clears a `m_dropping` flag without emitting, and skips the LF of a CR LF through `m_lastWasCr`. Nothing limits how many events one call produces, and nothing tells the caller where it stopped, because it always consumes everything. A caller with a bounded queue therefore has to take the lot or lose lines.

I plan to add a `maxLines` limit, defaulting to `INT_MAX` so existing callers behave the same, and a `consumed` out-parameter. The loop stops once `lines` reaches the limit. That is right after the byte that ended the last counted line, so `i` is already past it. Dropped and empty lines do not count against the limit, because they produce no event. One subtlety: if the limit stops the loop on a CR, the LF of that pair arrives in the next call, and `m_lastWasCr` still swallows it correctly. Every return goes through one lambda that writes `*consumed`. For `BadStart`, I set `i` to the full size so the caller treats the connection's bytes as taken rather than retrying them. A `maxLines` of zero or less returns at once with nothing consumed.

For timing, I keep `m_lineEnds`, bumped when the opening completes and at every line end, whether the line is kept, dropped or empty. `midLine` reports a partly read opening, a partial line, or a line being dropped. Tests should pin down that a capped call stops exactly after the Nth line and reports the right consumed count, and that feeding the remainder yields the rest. They should also cover a CR LF split across calls, `BadStart` consuming all bytes, and the `lineEnds` and `midLine` values at each step. The callers in the reader still need a look to use all this.